Text-to-number coercion in Value (used by asBool, asInt and asDouble) relies on its own private rules for stripping surrounding whitespace and reading whole integers. Other parts of the platform probably read numbers from text too, and nothing guarantees they agree with Value on what counts as blank or as a valid integer, such as a leading '+' or trailing junk. I want Value to use the same shared rules as the rest of the foundation code, so a string converts the same way wherever it is read. Current results for existing inputs must stay unchanged.

Right now the anonymous namespace holds two small helpers. `trimmed` strips spaces, tabs, carriage returns and newlines from both ends. `parseInteger` drops one leading '+', then runs `std::from_chars` into an `int64_t` and rejects empty input, any error, or anything left unconsumed. `parseDouble` sits next to them and follows the same '+' convention. All three text branches use these helpers. `asBool` trims, lowercases, checks the yes/no/true/false words and then tries integer and double. `asInt` trims, tries integer and falls back to a clamped double. `asDouble` trims and parses a double.

The trouble is that these rules are private to this file. Anything else that reads numbers from text has to copy them or invent its own, and the copies drift apart. I'm moving the blank-stripping and integer-reading into a shared foundation header, as `withoutBlanks` and `integerInText`, and calling them from the same spots. I'm keeping `parseDouble` local for now. Only the integer and trimming logic is being shared in this step, and pulling the double parser over as well would widen the change without need. I still need to check that the shared helpers match the old behaviour exactly: the same four whitespace characters, one optional leading '+', rejection of an empty string or a bare "+", and rejection of partial matches. If they trim more characters or accept more forms, some strings that used to fall back would now convert.

Overflow needs care. For input like "9223372036854775808", `from_chars` reports an out-of-range error. The integer read fails, `asInt` falls through to `parseDouble`, and `clampToInteger` saturates the result. The shared integer reader has to return "no value" in that case rather than clamp or throw, or the fallback path changes. In `asBool`, `t` is a lowercased `std::string` copy, so the shared reader has to accept it cleanly, which is easy if it takes a `string_view`. The `<charconv>` include may now be needed only by `parseDouble`. I should also look for other callers in the project that still carry their own copies.

Tests should cover `asInt` on " +42 \n", "", "+", "12abc" and an overflowing integer string (which should clamp), `asBool` on "\tYes " and "0", and `asDouble` on " 1.5 ". They should also cover the shared helpers directly with the same cases.